The combo box draws its default item appearance itself: it fills the highlight or background and indents the text by two pixels. Other list-style controls probably need the same plain look. That look should be defined once and shared, so every list line looks and stays alike.

Right now TCustomComboBox::DrawItem hands off to OnDrawItem when one is set. Otherwise it fills Rect on its Canvas with clHighlight when State has odSelected, or with Color() when it does not. It then calls vcl::TextOut at Rect.Left + 2 and Rect.Top, using clHighlightText when selected and Font().Color() otherwise. That logic is specific to this one control. Any other owner-drawn list would have to copy it, and the copies could drift apart in their indent or colours. So I'm moving the fill-and-text sequence into the vcl namespace, next to TextOut, as a single routine. The routine takes the canvas, rect, text, font, background colour and selected flag.

The combo box keeps its OnDrawItem early return. It passes Color() as the background and computes the selected flag from State, so its output should not change. A test should check both states. For an unselected item, the rect should be filled with the control's Color and the text drawn in the font colour. For a selected item, the rect should be filled with the highlight colour and the text drawn in the highlight-text colour. In both cases the text should be offset 2 pixels from the left. Other list controls with similar inline drawing probably need a look too.